The simulator's line faults only fire on a fixed schedule, every Nth request or answer. Stray bytes are always the same pair, a split always cuts the answer in half, and the reply delay is a single fixed value. A master tested against this meets one predictable pattern, which hides timing and framing bugs. Each fault should also be able to fire at random with a given probability. Split point, stray byte count and reply delay should be drawable from a MIN-MAX range. The same --seed, options and requests must still replay a run exactly.

Today every fault in LineFaults is a plain int: drop, exception, corrupt, split, stray and late fire when due() sees that the request or answer count is a multiple of N. The only randomness is the late answer's wait, drawn from lateMs through draw() and the seeded random(). The simulator already prints "seed S" at start, so a replayable generator is in place. It just barely gets used. Stray bytes are always kStrayBytes, the split cut is always head.size() / 2, and the reply delay is one number.

I want each fault to fire either every Nth time or at random with a chance. So I replace the ints with a small rate type holding every, chance and a drawn flag. Its constructor takes an int implicitly, so existing code and tests that assign a count still compile and mean the same thing. FaultPlan gets fires() in place of due(). A chance draws a double in [0, 1) from the top 53 bits of random() and fires when it is below the chance. That makes 0.0 never fire and 1.0 always fire, with no special cases. On the command line, a decimal point tells the two forms apart: "1" means every request, "1.0" means probability one. A count must be at least 1, and a probability must lie between 0 and 1 inclusive. Anything else is refused with one message naming both forms.

Replay is the delicate part. The sequence of draws must depend only on the seed, the options and the requests. So nextRequest draws for drop and exception before the vanish and silent-after checks. In nextAnswer, fires() comes first in each condition, so the corrupt and split draws happen even when the head is empty or too short. The reply delay is drawn first on every answer. A late answer adds its lateMs on top of that delay instead of replacing it, and I keep the late part separately in lateMs so tests can tell the two apart.

Ranges default to zero, which keeps the old behaviour: a drawn split point of 0 still cuts in half, and a drawn stray count of 0 still sends kStrayBytes. A nonzero stray count becomes that many random bytes. A drawn cut is bounded to [1, size - 1] so both chunks stay non-empty. The options and the help text need the new MIN-MAX forms for --reply-delay, --split-at and --stray-bytes, plus a paragraph on how the seed replays a run.

Tests should pin several things down. A plan and its replay with the same seed agree on every request, and a neighbouring seed differs on more than half of them. Over 600 requests at chance 0.3, every value of each range turns up and none outside it, and the tallies sit within generous bounds of their expected counts. Chance 0.0 never fires and 1.0 always does, and lost still counts each request once even when several faults hit it.

Parsing should accept a count, a probability, ranges, and the maximum uint64 seed. It should refuse a zero count, probabilities outside [0, 1], garbage, reversed or malformed ranges, and a negative seed. Finally, an end-to-end run sends forty reads with verbose logging. It compares the log after the seed line with a rerun given the printed seed, and checks that seed plus one gives a different log.